In the editor panel, the toolbar buttons shift sideways as the caret moves. The label at the right of the toolbar row shows "Line N, Column M" and grows or shrinks with the digits. When a find wraps around the document, its notice is put in front of the position text, so everything moves again. The buttons should stay put while the caret moves and while notices come and go. A notice should still be visible, and it should be cut short rather than push things around. The find dialog should also let the user see and change the whole-word option, because the search honours it.

Today `ShowCaretPosition` builds one string. It is either "Loading the file..." or "Line %d, Column %d", and when there is a notice it is put in front, followed by four spaces. If that string differs from `m_position`'s label, it sets the label and calls `Layout()`. `m_position` is a plain auto-resizing wxStaticText added with proportion 0 at the right of the `top` sizer, next to the toolbar, which has proportion 1. So every change in width, from a line number gaining a digit, a column going from 9 to 10, or a notice appearing, resizes the label. The toolbar sizer then gets a different width, and its stretching kind label or spacer moves the buttons that follow it. The cause is that a label with content-driven width sits beside the buttons.

I want to split the two kinds of text. The notice moves into the toolbar row itself, as a new `m_notice` static text placed after the kind label. The kind label drops from proportion 1 to 0, and the stretch spacer that stood in for plain text goes away. The notice gets proportion 1, `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END`, and a minimum width of 1. That way it takes the free room and gets ellipsized instead of demanding width. I also need `ID_NOTICE_LABEL` and a `GetNoticeLabel()` accessor so tests can reach it.

The position label becomes `wxST_NO_AUTORESIZE | wxALIGN_RIGHT` with an explicit min size. I could measure the current text each time and only grow. But the label would still step wider the first time the caret reaches line 1000, and the buttons would jump then. Instead I estimate the widest text the document can produce. I take a number of all 8s with as many digits as the line count, since 8 is about the widest digit, and a four-digit column of 8888. I measure that, the actual text, and the loading message, and take the max. The min size only ever grows. Recomputing happens when that estimated line number changes or when the actual text is wider than the current min size, which covers very long columns. `m_widestLine` remembers what the width was made for. `Layout()` runs only when the min size grows; label changes alone don't need it because the control no longer autoresizes.

Edge cases. `GetLineCount()` could be 0, so I clamp it to 1 with `std::max`. My helper loops on `value / 10`, so 1 gives 8. A column past four digits falls back to the "actual text is wider" branch, and the label then grows once. Never shrinking means a document that loses lines keeps its wide label, and that is intended. The 8-based estimate is a heuristic, not a guarantee. The extra text-extent check catches the case where it is too small.

Separately, the Find dialog is created with `wxFR_NOWHOLEWORD`, but the replace dialog offers whole-word and both share `m_findData`. A whole-word flag set in one then stays active but invisible in the other. I'll pass 0 so both dialogs show every flag.

Tests should open a G-code file of about 12000 lines plus a long final line. The check button's position should stay the same at the start, at line 10, at the last line and at the end of a long line. The position label should read "Line 12001, Column …". A find that wraps should put "Passed the end of the file, continued from the top" in the notice label without moving the button. Moving the caret afterwards should clear it. The edit tests should expect the find dialog without `wxFR_NOWHOLEWORD`, and a whole-word search for "G1" should skip "G17".